Several table-driven tests in the document input suite begin each round by freeing the document and creating a new one. Each of them repeats the same three or four lines. Some check that creation succeeded before using the figure, and some read document->figure without any check. A failed creation in those rounds would crash the run when it should report a failure. I want one shared way to get a fresh empty document for each round. Every round, and the fixture's own setup, should check creation the same way, so the tests stay short and fail cleanly.

Today DocumentInputTest::SetUp creates the document, asserts it is not null and takes its figure. Several tests then loop over small tables such as with_running_timer, touched_between, locked, glide_ended, accepted, or a list of named cases. Each loop body frees the document, calls create_document again and assigns figure from document->figure. Only some of those copies assert on the new document. TheClockStepDeletesTokensEmptiedInsideAnEvaluation, ARefusedTokenLeavesNoStepBehind and EscapeDuringATokenDragEndsItsDrop dereference document straight away. If creation ever returned null there, the test would crash, and the SCOPED_TRACE label would be lost with it.

The cause is plain duplication: the reset step was copied into each test and drifted. The fix is one protected member on the fixture that does the whole reset. It frees the current document, creates a new one, sets figure only when the document exists and leaves it null otherwise, and returns whether creation worked. Each call site then becomes ASSERT_TRUE on that call. gtest ASSERT macros only return from the function that contains them. If the helper asserted internally and returned void, the failure would be recorded but the loop body would keep going and touch a null figure. Returning a bool and asserting at the call site stops the test body at the right place. It also puts the failure on the caller's line inside the active SCOPED_TRACE.

SetUp can use the same helper, so the fixture and the loops share one path. For that to work the helper has to cope with being called when document is still its initial nullptr. I need to confirm that free_document accepts a null pointer. TearDown already calls it unconditionally after the loops, so it probably does, but that is worth a look before relying on it in SetUp's first call. Because the helper clears figure when creation fails, no stale figure pointer from the freed document can remain for TearDown or later code to touch.

Edge cases: if creation fails mid-loop, document is null, the assertion ends the test, and TearDown frees null. That is the same situation as before for the tests that already asserted. Tests that reset the document and then do their own setup, such as setting the figure's width, origin and view_3d, or building a RefusedDropScene, keep that setup after the call unchanged. Only the reset part moves.

Other stress and media tests in the project are being deduplicated in the same spirit. Those changes move the seed loop into a shared template and hoist a media case table to namespace scope. They do not touch this fixture, so nothing else here needs to change. No production code is involved.

The tests themselves are what pin this down: every table round still has to start from an empty document and pass as before. The existing SCOPED_TRACE labels still have to identify the round when one fails. Running the suite once to confirm that every converted test still passes is enough. No new test is needed for a test-only helper.